The screenshot tool that photographs the three dialogs in French and English can only use the desktop's own type size. That makes it hard to check by eye how the dialogs look with larger or smaller text. It should accept an optional point size and take its pictures at that size.

Right now main takes one optional argument, the output folder, which defaults to /tmp/shots. The dialogs are then built with whatever QApplication::font() the desktop supplies. Other work is making the dialogs follow the application's type size: headings scaled through a helper instead of fixed pixel fonts, and a relayout in the examples dialog when the type is larger. So I need pictures at chosen sizes to judge the result. The window tests already do this in a fixture by setting the application font to a given point size.

I'll do the same here. When a second argument is given, I copy the application font, set its point size from that argument parsed as a double so fractional sizes work, and install it with QApplication::setFont. This has to happen before any dialog is created, so it sits right after the folder setup. With no second argument nothing changes, and the tool still uses the desktop size. The usage comment needs updating, and QFont needs including. A value that doesn't parse gives toDouble() == 0. I'm not checking for that, since this is a tool for looking by eye.